Download Video fetches a page's media without the cookies the browser tabs hold for that host. Sites that only serve video to a signed-in or consented session therefore refuse or redirect the download, even though the same tab plays the video. The download should carry the tabs' cookies for the media's host and identify itself with the tabs' user agent.

Today CQuillmoorView::OnDownloadVideo hands CDownloadVideoCommand a lambda that returns the page's HTML through GetDocumentHtml, and nothing else about the page. The download jobs never see the profile's cookies or its user agent. The shared profile keeps persistent cookies, but QWebEngineCookieStore only reports cookies through signals, so nothing can ask it for a host's cookies later. I'll attach a cookie follower to the store right where SharedProfile creates it, so it hears every cookie loaded or set from the start. CMainFrame then gives CDownloadJobs a cookie source that looks up lines for a URL. The source holds the follower through a QPointer, because the profile it belongs to is parented to qApp.

Rather than adding more lambdas, I'll have CExHtmlView implement a page interface, CVideoPage, with address, user agent, document HTML and an isolated script runner, and pass the view itself to the command. One edge case: after the renderer dies, runJavaScript never answers. RunScript should return an invalid value immediately until a new load starts, and m_bRendererGone tracks that state. Tests need a server reachable under a second host name (127.0.0.2), so they can check that cookies go only to the matching host.